When no file has been opened yet, the Recent files menu pops up completely empty, which looks broken and tells the user nothing. It should instead show a single greyed-out "(no recent files)" entry that cannot be chosen, so the empty state is clear.

Today RecentMenuPopup builds RecentMenu from the recent list. With an empty settings file there is nothing to add, so the first run shows an empty popup, and the startup test pins exactly that with actions().isEmpty(). I want the popup to hold one action whose text is "(no recent files)" and which is disabled, so choosing it can never try to open a file. I'd rather add a placeholder than hide or disable the Recent submenu itself. A placeholder keeps the menu reachable and explains why it has nothing in it.

The popup code probably needs a check that the recent list is empty before it adds entries. The startup test then changes in three ways. It asserts exactly one action, so a mistake that adds both the placeholder and real entries fails. It checks the exact text, and it checks that the action is not enabled. The rest of the test still loads files afterwards and checks the real entries.